The application asks the user things through MessagePopup, ConfirmPopup and FileSelectPopup, but the Qt platform layer has no working version of them yet, so informational notes, yes/no questions and load/save file choices have nothing to appear as. They need to behave as the callers expect: the message text exactly as written, Yes returning 1, and the file chooser honouring the save/load/select label, the filter list, cancel permission and the forced extension. The automated UI tests must also be able to answer these pop-ups without a person and check what was asked, or any test reaching one would block.

These three entry points have to be provided on top of Qt, and whatever I write has to serve two callers: a real user, and the test harness. The tests expect to script answers with uitest::ExpectPopup and uitest::ExpectFileSelect and then inspect the recorded requests. So I need a single interception point in front of every pop-up. That will be a function pointer set through SetPopupResponder, living in platform_detail so only the platform and test code reach it. When it is set, it receives a PopupRequest (kind 0 for a message, 1 for a confirm, 2 for a file select) and returns an answer; otherwise the Qt dialog runs.

For messages and questions, a QMessageBox is enough, parented to the active window. I will force Qt::PlainText, because the callers' texts carry leading blanks and line breaks that rich-text detection could swallow or reinterpret. The tests compare such text exactly. MessagePopup always returns 0 regardless of the answer. ConfirmPopup normalises to 0 or 1. Since the arguments are string_views and need not be null-terminated, I convert them with an explicit length.

The file dialog needs more care. I will use Qt's own dialog instead of the native one, so it looks and behaves the same everywhere. VAL_SAVE_BUTTON selects AcceptSave, and both save and VAL_SELECT_BUTTON allow any file name, while loading requires an existing file. allowMakeDirectory maps onto the ReadOnly option. The semicolon-separated filter list becomes one name filter per pattern, plus a catch-all "*". When allowCancel is zero, the dialog reopens until something is chosen, because callers in that mode are written on the assumption that a path always comes back.

The forced extension is the subtle part. With restrictExtension set, I take the extension from the first pattern ("equ" of "*.equ") and append it when the chosen name's suffix differs, comparing without regard to case. If the first pattern's extension holds a wildcard, or the pattern has no dot, nothing is forced. After appending, the real dialog path has to decide again between VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED, because "coeffs" may be new while "coeffs.equ" exists. A scripted answer keeps the result the test gave, so the test stays in control of that value. Any result at or below VAL_NO_FILE_SELECTED, or an empty path, clears pathName. In that case a negative error code passes through unchanged and everything else becomes VAL_NO_FILE_SELECTED.

I also considered letting each caller check for test mode itself. I rejected that because it spreads test logic across the application, and any pop-up that was missed would hang the test run. Putting the hook at the pop-up layer means an unscripted pop-up still gets a reply: the harness answers "no" and records it as unexpected. The harness side, meaning the recording, the matching and Reset, lives in the test support code and still needs hooking up there.

The tests should pin down several things. The exact text matching, including a single trailing blank that makes a pop-up count as unexpected. Confirm answers of 1 and 0. A cancelled selection turning a stale path into an empty string. "coeffs" coming back as "coeffs.equ" when the extension is forced. An unforced name staying exactly as chosen. Every field of the file request being recorded faithfully: title, default name, directory, filter, button label, restrictExtension and allowMakeDirectory. And a message expectation never being consumed as the answer to a file pop-up.